Looking up a value or section by name in a large configuration section is slower than it should be. Even when the name index already points at the right child, each lookup still reads that child just to tell whether it is a value or a section, which costs a memory access per lookup. Separately, loading a list that receives many sections can reserve index space for up to 16 times its current size, which wastes memory when the early estimate is wrong. Typed lookups should avoid that extra access, and loading should grow the index closer to the size it actually ends with.

Today `valueByName` and `sectionByName` call `getByName(name)` and then pass the result through `asValue` or `asSection`. Those casts have to look at the child itself, probably at its node flags, to decide what kind of node it is. So even after an indexed hit, each typed lookup dereferences a child that is likely cold in cache. The name index in the list is being reworked so that each entry records, beside the tag, slot and child, whether the child is a value node. That is bit 0 of the child's node flags, which is fixed once the node is made, so the index can answer the question without touching the child. I want `findByKey` to take an optional `bool* valueNode`, and a `getByName` overload that reports it too. That lets the two typed accessors choose between `static_cast` and the null object using the flag alone.

I considered keeping `asValue`/`asSection` and simply prefetching the child. That still pays for the access, and the index already holds the answer, so reporting it from the lookup is the cheaper route. The edge cases are simple. When no child is found, the accessors must still return `nullValue()` or `nullSection()`, so the flag is only consulted when the child is non-null. The `static_cast` is only sound if bit 0 really means "value node" for every child a section can hold, which I should confirm against `NamedObject::nodeFlags_`. The two load paths, `addTakenSection` and the loop in `readContentsReportingEnd`, call `findByKey` and then `asSection(found)`. They don't need the flag, so they pass `nullptr` and keep their behaviour.

On growth, the `Growth` helper estimates how many sections the rest of the input holds from the bytes consumed per section so far, and caps that estimate at 16 times the current count. With `reserveNames` becoming a hint applied at the index's next growth, rather than an immediate resize, a cap of 4 times the count still lets the index skip most intermediate sizes. It also limits how far an early misestimate can overshoot. The comment above `Growth` should say this. The header comment on `reserveNames` changes with the new meaning.

Tests should exercise lists large enough to keep an index. `valueByName` on a name that holds a section must return the null value, and `sectionByName` on a value's name must return the null section. Both must return the real child for the matching kind. A test for a name held twice, after an add into a hole or a rename, should check that the lower slot still wins. That test belongs alongside the existing randomized test that compares indexed lookups with a plain scan.